Two spots in the batch reader's code don't match the project's formatting style. One call that reports each finished row to the optional per-row callback runs past the line-length limit. Three member declarations have trailing comments that don't line up in one column. Tidy both so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

After a row's outcome is emitted as CSV or JSON, the code checks options_.eachRow and calls it with the record line, the building label, the outcome, a null pointer and the row's project info. All of that sits on the same line as the if, which makes the line too long. I'll put the call on its own indented line under the condition. I'm leaving out braces, because the neighbouring code uses braceless single statements. Among the members, columns_ and headers_ have their comments at a narrower column than projectColumns_. I'll realign those two to match projectColumns_, since its longer declaration sets the column. The comment text stays as it is.

This is whitespace only. Control flow, the argument order passed to eachRow and the member types all stay the same, so there is nothing new for a test to check. Existing batch tests should pass unchanged. A formatter check on this file would be the real safeguard, if the project runs one.